Test suites across the project each create temporary folders their own way. The bench tests each declare a local TempDir subclass of TTempFolder, the demo tests use a hand-written TempDir, the db tests use TestFolder, and the error-text tests build a path from the gtest random seed. We want one shared scratch-folder helper used everywhere, so cleanup and naming behave the same in every suite and the copies go away.

In this generator test file, a file-local TempDir class wraps TTempFolder from bench/TempFolder.h with the fixed prefix "vorlex-bench-test". Three tests create one and call dir.File(...) to get paths for generated databases. A second bench test file carries the same class plus its own ReadFile helper built on ifstream. The demo tests keep yet another RAII folder, and the db and ledger tests use TestFolder. I want a single tests/ScratchFolder.h with a ScratchFolder type in vorlex::testing. It takes an optional prefix (the db fixtures build it with no argument) and offers File(name) and Path(), plus a ReadBytes helper for the log-checking tests. Here I include that header in place of bench/TempFolder.h and drop the local subclass.

I construct testing::ScratchFolder dir{"vorlex-bench-test"} directly in each test instead of keeping a one-line alias class. The prefix is then visible where it is used, and it stays the same as before. Since this file sits in vorlex::bench and not in vorlex::testing, the testing:: qualifier is needed. I keep the TestPlatform.h include because the rest of this file may still need it; that needs a look. Behaviour must not change. A.File("a") and File("b") have to land in the same fresh folder, and each test must get its own folder that is removed afterwards. The existing tests exercise the paths by generating and then opening the databases through probe::Db, but they do not check that the folder is removed.